The outcome check shared by the data-driven engine tests is longer and more deeply nested than it needs to be. I want it flatter and shorter, so the test suite reads quickly and stays easy to maintain, while still pinning each expression's error code and resulting value.

Today checkOutcome evaluates the text, compares the return of eval with the expected error, and checks that one notification is raised on error and none otherwise. Then it branches. On error it also checks that the first notification carries the same number. On success it compares the type name, and then either the string value or the exact number. I want to flatten this into three guarded one-line checks: type, string and number, each only when there is no error. The success path keeps the same checks. This fits the wider tidying of the neighbouring tests, which are also being shortened.

The cost is that the notification's number is no longer checked. I accept that because the return code of eval already pins the error. The notification count is still checked, and the rest of the function still compares the count after the number call. I should confirm that the notifier cannot report a different number from the one eval returns. If it can, that check needs to stay. The data rows themselves need no change.